The OBJ reader throws away much of what a file says. It keeps each face's vertices and texture coordinates, but drops normal references, skips line (`l`) and point (`p`) statements, and ignores `usemtl`, `g` and `s`. It also discards any numbers after a vertex's position, such as colours or weights. Texture coordinates are tied to a single object.

What is read should survive a write and a re-read as the same objects. To get there, the reader needs to:

- keep per-corner texture and normal references, numbered file-wide;
- keep lines and points;
- record the material, group and smoothing group in effect for each element;
- keep each vertex's extra numbers.

Inputs it cannot represent should be rejected with line-numbered errors.

Today an object holds a vector of `Face`, each with a `vertices` list and an optional parallel `textureCoords` list. The object also has its own table of texture coordinates, filled through `AddTextureCoord`, and `CheckFace` validates indices against that table. Normal references in a face are parsed and then dropped. The test for `f 1//1 2//1 3//1` expects empty texture coordinates and its message says normals are dropped. Lines, `vn`, `usemtl`, `g`, `s` and `mtllib` are simply skipped. So is the fourth number in `v 1 0 0 1`. Nothing written back from such an object could match its source.

The obvious extension the code invites is to add a `normals` vector beside `textureCoords` in `Face` and a second per-object table. I don't want that. Lines and points have the same shape as faces: a list of corners. Three parallel vectors per element, with a rule that they match in length, is the kind of invariant `CheckFace` already has to police. Instead I'll model an element as a list of corners, each corner carrying vertex, texture and normal indices with -1 for none. Faces, lines and points become three `ElementKind`s stored in per-kind `ElementList`s with `CornersOf`. Each element also gets a `SurfaceStyle` recording material, group and smoothing group. `Object::faces()` stays as the face list, so callers only change how they walk corners. The test helper `FaceVertices` now collects `corner.vertex` from `CornersOf`.

Texture coordinates and normals are numbered across the whole file in OBJ. So a face in a second object may use a `vt` or `vn` defined before the first `o`, and reading one must not start an object. Because those tables are file-wide, the per-object texture coordinate table goes away. Validation of texture and normal indices moves into the reader, where it can name the line. Vertex extras are stored lazily per vertex, so objects without them cost nothing. `AddVertex` and cloning have to carry them along.

Edge cases the reader must report:
- A face giving normals on some corners but not all.
- A texture or normal index beyond what is defined so far, with "0 normals"/"0 texture coordinates" wording when none exist.
- Lines and points referring to missing vertices; negative indices are echoed as written, e.g. -2.
- A line with fewer than 2 corners, and a point with none.
- `usemtl` whose only argument is a comment.
- `s` with no argument, and `s` with a non-numeric word other than `off`.
- `vn` with fewer than 3 numbers.
- A vertex with more than 7 numbers, since extras hold at most four beyond the position.

Style state carries forward. A bare `g` resets the group to none and `s off` resets smoothing to 0, while the material persists. The old test of comments and CRLF line ends is being replaced. I should check that CRLF handling is still covered somewhere.

Other places need updating too. `Object`'s copy constructor must copy extras and elements. Reference counting must count corners of all three kinds, and the clone test expects a count of 3 for a vertex used by a face, a line and the base mesh. The fuzz target should check every element's corners, then write the document and read it back with matching counts.

Tests should pin down the following:
- Each corner form, including negative indices, keeps exactly the right texture and normal per corner.
- File-wide numbering works across objects.
- Each element records the style in effect before it; I'll compare through an object dump helper that prints corners and style in one string.
- Vertex extras stay with their own vertex, including a vertex with none between two that have them.
- Every new error message, with its line number.